On a kernel without task I/O accounting, the per-process written-byte count is unavailable. Output pacing then silently does nothing, so frames are pushed to a slow serial terminal as fast as they are drawn, and the line backs up. Pacing should still hold frames back on such kernels by using a reasonable estimate of each frame's size. It should also be testable without depending on the host kernel.

Right now `OutputPace::start` opens "/proc/self/io" itself. `frame_begins` records `written()` only when the declared speed is positive, and `frame_sent` returns early when `before_` is negative. When the io file cannot be opened or read, `written()` probably yields a negative value, so `before_` stays below zero and `ready_at_` never moves. A fallback counter of some other kind would be more machinery than needed. The screen's draw already knows roughly what it emitted, so I'll have `draw_picture` return that as a size and pass it to `frame_sent` as `guess`. In `frame_sent` I return only when `bits_per_second_ <= 0`. I use the kernel's delta when `before_` and `after` are both valid and `after >= before_`; otherwise I fall back to the guess. `KeyLoop::take_frame` needs braces around the drawn case to hold the local.

To test the fallback without such a kernel, `start` takes the io path, defaulting to "/proc/self/io". The test runs twice over a 9600-baud pty. The first run uses the real file with a deliberately wrong guess of 4800, and it must hold for 100 ms from the 96 bytes actually written. The second run uses a nonexistent path with a guess of 48, and it must hold for 50 ms.